Our model classes' setters, such as VTComputer's name, host, port and various flags, announce a change every time they are called, even when the new value equals the stored one. Periodic refreshes reassign mostly identical data, so listeners and bound UI wake up, re-evaluate and redraw for nothing, and "changed" stops meaning that anything changed. Setters should announce only when the stored value actually differs. This should hold the same way for every such property across the model classes, and existing callers should see no difference beyond fewer redundant notifications.

Right now every setter in VTComputer follows the same two-step body: assign the incoming value to the member, such as name_, port_, isBlocked_ or timeConnected_, then emit the matching signal, such as nameChanged or portChanged. There is no comparison, so calling setHost with the host already stored still fires hostChanged. The same pattern appears in VTBackupSet, VTBaseStats, VTSourceStats, VTRestoreStats, VTFileToDoStats, the sending and analyzing to-do stats, and VTAppStateDocument. That is the cause: reassigning an unchanged value always produces a notification.

The obvious local fix is an equality check wrapped around each assignment and emit. Repeating that by hand across dozens of setters in several classes is tedious, and it is easy for one setter to drift, for example by forgetting the check or emitting before storing. I would rather write one small template, VTStoreAndAnnounce, in its own header under model/. It takes the member by reference, the new value, the object, and a pointer to the signal member function. It compares the two, stores the value and emits only when they differ. Each setter then becomes a single call, and the compare, store, then emit order is defined in one place. Moving to Qt's bindable properties would also dedupe notifications, but it would mean reworking the Q_PROPERTY declarations and member types throughout. That is much more invasive than this need calls for.

Edge cases come from the member types. The template depends on operator== being meaningful for QString, qint64, bool, double, QVariant, QList<qint64> and VTDecimal. VTDecimal is passed to setCompletionRatio in VTBaseStats, so I still need to confirm that it has a usable equality operator. For doubles such as timeConnected_ and completionRatio_, exact comparison is intended: any real change must still announce. A NaN compares unequal to itself, so storing NaN repeatedly would keep emitting, which is acceptable. QVariant equality on versionNumber_ needs a quick check that it behaves sensibly for the types actually stored there. The signals take no arguments, so the template only has to invoke the member-function pointer on the object with no parameters.

Beyond VTComputer, every file listed above gets the include and the one-line setters. Long lines such as offeredBytesOnTargetChanged wrap to fit the line width. Any code that relied on a same-value set to force a refresh would lose that nudge. I should search for places that call a setter with the current value purely to trigger listeners, and give them an explicit emit if they exist. Setters that do extra work, such as the one on VTSourceStats that takes a VTDecimal fraction, stay outside this mechanical conversion unless they follow the plain pattern.

A test should use QSignalSpy on a VTComputer. Setting a new name emits once and the getter returns it. Setting the same name again emits nothing. Setting a different value emits again. The same check should run on at least one bool, one qint64 and one double property, and on VTBackupSet's QList destination GUIDs, to cover the container case. A further test should confirm that the stored value is already updated when the signal fires.